When the main window is made much narrower than the status bar panels' design widths added together, every panel shrinks, and the fixed caption panels get their text clipped along with the value panels. A user then sees truncated captions and cannot tell which value is which. The captions should stay fully readable at narrow widths, and only the value panels should give way. When the window is wide enough, nothing should change.

Right now every status bar panel is a `Panel` that reports its design width as `sizeHint` and zero as the width of `minimumSizeHint`. So the layout is free to squeeze any panel down to nothing, and when the window gets narrow it shrinks the label panels just as readily as the value panels. That is the whole cause. To fix it, the label panels need a real minimum width while the value panels keep their zero minimum. I want `Panel` to know whether it yields. The constructor loop already branches on `def.style`, so I can pass `def.style != PanelStyle::Label` in.

For a panel that doesn't yield, I base the minimum on `QLabel::minimumSizeHint()` width, which covers the text. I cap it at the design width with std::min so a label never asks for more than it was designed to have. Setting a fixed minimum per panel from `def.widthTwips` would also work, but the text-based hint follows the font. The caveat is that a design width narrower than its text would still clip, and that is acceptable. The test resizes the window to 480 wide and waits until the status bar is 480. It then checks that Panel1, Panel3 and Panel5 each have a `contentsRect` width at least as large as their text's `horizontalAdvance`, so the labels stay whole. Afterwards the existing test widens the window again and checks that the design widths come back.